The in-app browser's address box has two faults. Typing an address without a scheme, such as "www.example.com" or "127.0.0.1:18631/bbs/", does not open the page. The box also keeps showing the old text after a link, redirect or step back changes the page. Typed addresses without a scheme should open as http, while addresses with other schemes should still be refused. The box should always name the page that is showing.

Right now the Mwto button passes the trimmed text straight to navigate(). A text without a scheme is not a web address, so the pane refuses it. Nothing tells the box when the pane's location changes either. setLocation() is an inline setter that only assigns m_location, and navigate() assigns m_location directly. I will make setLocation() out of line, have it emit a new locationChanged signal only when the value really differs, and route navigate() through it. Engine-side updates already call setLocation(), so they also emit the signal, and the main form can connect that signal to the line edit's setText.

For the typed text I want a free function that runs before navigate(). It must not loosen isPaneAddress. Text that has a scheme stays exactly as typed, so file:, javascript:, ftp: and mailto: are still refused. Text without a scheme gets "http://" in front, and "//" gets "http:" in front. The tricky case is "localhost:8080" or "localhost:18631/bbs/", which look like a scheme followed by a colon. So a name followed by digits and then a slash, ?, # or the end counts as host and port. "localhost:18631x" stays a scheme and is refused. Blank text comes back empty. The tests should cover these cases, plus a check that the signal fires once per change and not for a refused address or a back() at the start.